Capturing a protocol from a file left by the transmitter route fails today. When a record matching it is not found, capture just reports "not captured". Such files should still be recorded. When a capture fails for a cause the user can fix, such as a full disk or a busy database, the message should state that cause.

Today CapturarProtocoloDisquete returns false whenever no pending delivery matches the protocol read. That rejects transmitted files whose records were never kept. tryCapture catches exceptions and logs e.what(), but capturarProtocolo shows only kNotCaptured, so the user never learns the cause. The transmitter route leaves the "dados" section plain, while the diskette route encrypts it. So an isTransmitted(path) check that looks for an element child there is a cheap way to tell the two apart, rather than trying decryption. When it holds, recordTransmitted(id) records the delivery. I declare both here. isTransmitted is static because it only reads the file.

For the message, I keep an m_lastFailure string with a lastFailure() accessor. tryCapture clears it first, then fills it from Error::userText, db::userMessage or e.what(). capturarProtocolo appends it below kNotCaptured only when it is non-empty, so failures with no cause keep the old text. Tests should cover:
- a plain-dados file with no match is captured
- an encrypted one still fails
- a thrown Error's userText appears in the error prompt
- a second capture does not reuse a stale failure